Reading a large DXF drawing costs too much per entity. Every entity looks up the same few layers, linetypes, text styles and blocks. It also has its common part checked for the AcDbEntity marker and for common groups written late. Both steps do work that almost never changes the outcome.

The remembered look-ups also live in per-thread storage and are cleared by hand. A read that stops on an error can leave them behind.

Reading should be cheaper per entity, with exactly the same results. Every entity must still get the layer, style and block it names, whatever the entities before it named.

Today `find_for_read` keeps a `thread_local` array of `LastFound`, one slot per table kind. `forget_found` resets it at the start and end of `run()`. On every call it casts the table object with `AcDbSymbolTable::cast` and counts the table's records, both before checking whether the remembered entry even applies. It then compares the owning `DatabaseImpl` pointer and the name held as a `std::wstring`, which may allocate when it is stored. A read that stops by an error never reaches the second `forget_found`, so the slots outlive the read. A later read is protected only by the impl, generation and count comparisons.

I want the memory to belong to the read itself. `Reader` gets a `ReadNames m_names` member. `run()` clears it and points `impl->readNames` at it, and the end of the read sets that pointer back to null. A destructor also clears the pointer if it still points at `m_names`, so an aborted read leaves nothing dangling. `ReadNames` has to be defined outside the anonymous namespace, because `DatabaseImpl` needs a `readNames` pointer to it. That field and a forward declaration still have to be added where `DatabaseImpl` is defined. With the pointer in place, the per-slot impl comparison is no longer needed.

The hit test should run cheapest first. It compares the table id, then the table's object pointer, then the object's `isA()` against the class remembered when it was stored, so there is no fresh cast. Next come the name generation and the name itself. The record count, which means touching the table, is compared last.

The name is kept in place in a fixed array of `kRoom` = 48 wide characters with an explicit length, and `names()` compares length and characters without allocating. Names longer than 48 are simply never remembered and are looked up every time, which stays correct. The cast is done only on a miss. If the object is not a symbol table, the code falls back to plain `find_in`. A remembered id whose object is gone or erased still falls through to a real look-up.

In the entity record fix-up, the first marker is currently trimmed on every record. A new `is_entity_marker` settles the plain case with `same_marker`, the shared length, first-letter and memcmp comparison, and trims only when a space sits at either end. I should check whether `trimmed_view` strips more than spaces, so that markers which were accepted before still are. The code then scans for the entity marker once. It no longer rescans after inserting a missing marker, because the insertion point becomes the entity index. It finds the next marker and looks for the first misplaced common group before building the `moved` vector. Records with nothing to move return early. The cases I must keep behaving as before: no marker at all; a first marker that is not AcDbEntity with no common code before it, which returns unchanged; and no own-subclass marker after the entity one.

The test should read a drawing whose entities name many different layers, styles and blocks in varying order, some with another program's segments between their own and some with a vertical alignment set. For each entity, by handle, it should check the record names against a listing. That pins down that the remembered look-up never hands an entity the previous entity's record. It would also be worth a case with a name longer than 48 characters, and one where records are added during the read.